Serial port failures currently reach the user as hard-coded English strings that put the path and the raw system error text on one line. They cannot be translated, and they do not match how other errors are worded. An unplugged or absent device produces a cryptic kernel message. These errors should come from the message catalogue, with the port on one line and the reason beneath it. A missing device should be described plainly. The serial channel also needs to take part in the channel interface's immediate-write and hang-up checks, as the TCP channel does, so the user's thread never waits on the line.

Today PosixSerialChannel::open builds its errors by hand. It produces "Cannot open ", "Cannot lock " and "Cannot configure " followed by the path and posixio::describeError(errno), and "Not a serial port: " followed by the path alone. None of that text goes through the message catalogue. A port name whose device is not there (ENXIO or ENODEV) shows whatever the system calls it, which means little to the user. New catalogue ids exist for each failure and for the missing device, so I route all four cases through fileMessage with the path, and the three that carry an errno with a reason as well. I add a small helper, reason(err). It maps ENXIO and ENODEV to the SerialNoDevice text and falls back to systemErrorText otherwise. The test expects the message, a newline, then the ReasonNotFound text for a missing path. fileMessage probably produces exactly that layout, but I still need to confirm it.

There is a subtle point about errno. I capture it in a local before calling anything else, because building the message may touch errno. The previous code read errno inline in the same expression, which is also risky once more calls are involved. The not-a-port case has no errno reason and keeps just the path.

The Channel interface gains writeNow and hungUp. Their defaults are write(bytes) and false, which is wrong for serial. write here blocks until the bytes are on the wire through waitSent. writeNow has to skip that wait and use the caller's stall limit, so it calls posixio::writeAll directly with stallMs. For hungUp, TCP polls for POLLRDHUP. Serial can reuse posixio::hungUp on the descriptor and also report true once failed_ is set, so a channel that already saw a failure stays hung up. I need to check that posixio::hungUp exists and behaves well on a pty whose master has closed.

Tests should pin down the following. The exact error text for a missing device path and for a plain file. hungUp being false while the pty is live and turning true after closeMaster, with earlier input still readable. writeNow failing on a device that accepts nothing within the stall time.